The clipboard monitor should pick up copied lists of videos: a playlist, a channel, a tag page or a TV series. A copied list should be read even while a download is running and even when "queue links" is off. Lists always go to the queue, because that option only concerns single links. A list that fails to read should log the error and leave the queue empty.

The monitor's tests already cover a single link found while busy: with queueing on, it joins the download queue with the save folder, and autonaming is not armed. Lists are a different case. One copied channel can mean hundreds of downloads, so the window reads a list's pages first, asks for confirmation above a threshold, and then queues every video. Because of that, the "queue links" option should not decide whether a list found while busy is read. I want a test that shows this holds, using a failing read so that no network is needed.

The test turns off queueLinks, opens the desktop, and ticks the list sniff box. It sets auto-start and points api_prefix at a local port where nothing listens. It marks an HTTP download as running and copies a playlist link. The link field should then hold the link, and Reading_list() should be true straight away. After waiting for the read to end, the log should contain "[Error] File is not found on remote server." and the queue should hold no entries. The test clears http_download_running at the end so it does not leak into later tests. It needs the waitUntil helper, so this file gets that include.